Numeric line sorting reads each line's leading number with the precision of a double, so long whole numbers such as 19-digit ids or account numbers that differ only in their last digits compare as equal. When duplicates are removed, distinct lines are silently dropped. Every whole number below 2^64 should compare exactly, so each distinct line survives in the right order.

Right now leadingNumber parses the number with std::from_chars into a double, and NumberRecord holds that double. A double keeps 53 bits of mantissa, so 9007199254740992 and 9007199254740993 (2^53 and 2^53+1) become the same value. So do 1234567890123456788 and ...789. A unique numeric sort treats them as duplicates and drops one. Parsing integers into a 64-bit int would only cover part of the keys, since the parser also accepts points and exponents. So I'd rather widen the value type to long double throughout, including NumberRecord and the out-of-range branch, which must give long double infinity or 0.0L. On targets with the 80-bit extended type the 64-bit mantissa covers every whole number below 2^64. Where long double is just a double, it probably gives no gain, and I should say so honestly.

The wider exponent range has a side effect. 1e999 and 1e-999 now fit, so the existing test no longer reaches the overflow path. Its inputs need exponents like 1e99999 so they still become infinity or zero. I'll add a test that runs a duplicate-removing numeric sort on two pairs of long numbers that differ only in the last digit. It should pin down that all four lines stay, in ascending order.